Report output devices are passed around as plain integers. Any number type-checks, and "ask the user" and "only fill the dialog's device names" are magic values mixed in with real devices. The change-history printout should take a typed device, with "ask" expressed as no device given, so that wrong codes cannot slip through.

Today showHistory calls PrintChangeHistory with kDeviceScreen. PrintChangeHistory takes an int, hands it to OpenReport, and writes the page header only when the int is not kDeviceScreen. The device enum is being turned into a scoped ReportDevice, with None standing for a code that names no device. Numbers convert only through ReportDeviceFromCode and ReportDeviceCode, and AskReportTarget takes std::optional<ReportDevice>, where an empty optional replaces kDeviceAsk. So I give PrintChangeHistory the same std::optional<ReportDevice> parameter instead of inventing a separate "ask" enumerator. An empty value then means "use the configuration or ask", just as it does for AskReportTarget.

The header check becomes a comparison of the optional against ReportDevice::Screen. An empty optional compares unequal, so the ask path still writes the header, as 0 did before. That check still looks at the requested device, not the one actually chosen, which probably deserves a separate look. OpenReport presumably needs the optional parameter too, and other PrintChangeHistory callers and its declaration need updating. Tests should pin two things: the screen history opens without a page header, and an explicit non-screen device still gets one.